The memory-backed file and the platform file each carry their own copies of the same plumbing. Every read and write checks whether the file is open and has the right access. Each class also has private byte-swapping helpers, and each computes "count × width" in bytes its own way: one caps the result, the other returns a success flag. Read16 and Read32 are near-identical blocks that differ only in width. These copies can drift apart, and a fix in one place is easy to miss in another. I want one shared implementation of this logic, with no change in behaviour, error codes or byte order.

Today the memory file has its own anonymous-namespace SwapBytes16, SwapBytes32 and ByteCount. ByteCount widens to 64 bits and saturates at 0xFFFFFFFF. The platform file has SwapValue and a different ByteCount that writes the truncated value through a reference and returns false when the product exceeds 32 bits. Read8 and Write8, and the read-side Read16 and Read32 in both classes, each start with the same IsOpen test that sets ERR_NOTOPEN. They then test an access bit and set ERR_NOREADACCESS or ERR_NOWRITEACCESS. Read16 and Read32 differ only in the width 2 or 4 and in the rounding constant for the swap count.

I'll move three things into the Vok_File base as protected members. The first is an access check that sets the right error code. The second is one saturating ByteCount. The third is a width-templated SwapValues. I keep the saturating form of ByteCount rather than the boolean one. The memory file passes the result straight into Read8 and Write8, and the platform file can test for the sentinel instead. Width is known at compile time, so SwapValues and the per-class ReadValues and WriteValues become templates on it, and Read16 and Read32 turn into one-line wrappers. I don't hoist Read16 or Write16 themselves into the base. What happens around the raw transfer differs by class: the memory file swaps writes in place in its block, while the platform file flags a short read as ERR_ENDOFFILE. So the templates stay private to each class and are defined in its source file, where they are the only users.

The sentinel needs care. The platform file used to reject counts whose byte total overflowed. Now it compares the result against 0xFFFFFFFF. That value is odd, so it can never be an exact byte count of 2- or 4-byte values, and the test stays equivalent; I'll note that in the header comment. The access check picks ERR_NOWRITEACCESS only when the requested bit equals FS_WRITEACCESS, otherwise ERR_NOREADACCESS, which matches the two call sites. On reads, the swap still covers (bytes + width − 1) / width values, so a value cut off by the end is swapped too, as before. On memory-file writes, the swap still runs over bytes / width values starting at the remembered start position inside the block, so the caller's buffer is not touched. WriteValues keeps its own IsOpen check before recording the start position, and Write8 then does the full access check.

Other things have to follow. The header gains the declarations. The <cstdint> include moves to the base source, since neither derived file needs it any longer. The platform file's Write16 and Write32 probably need the same reduction onto its WriteValues, which the header declares for that class too. That part still needs a careful look, so that its overflow and short-write handling come out unchanged.

Tests should pin the unchanged behaviour in both classes. I want Read16 and Read32 with swapping on and off, including a block whose length ends partway through a value. A memory-file write that does not fit should write nothing and report the same error as now. A swapped write should leave the caller's array unchanged. Calls on a closed file should give ERR_NOTOPEN. A read on a write-only file should give ERR_NOREADACCESS, and a write on a read-only one ERR_NOWRITEACCESS. A count whose byte total overflows 32 bits should make the platform file return 0 with ERR_ENDOFFILE, and the memory file's result for such a count should match what it does today.